A hostile or corrupt capture can make velkdump ask for more memory than exists. Today that kills the tool with an abort and no useful message. Instead it should report that it is out of memory on stderr and exit with status 1.

Right now main does everything itself: it parses the arguments, installs the stop flag and hands off to CaptureCommand::Run or the export path. Nothing catches std::bad_alloc. If some input makes a reader try to hold an enormous record, such as a block whose length field claims gigabytes, the exception escapes main, std::terminate runs, and the user sees an abort. The pcapng reader is getting a cap on how large a block it will hold whole, and that catches the obvious case. I still want a last line of defence for any allocation path I haven't bounded.

My plan is to move the whole body of main into a function Run inside the anonymous namespace, unchanged. The new main then wraps Run in a try and catches only std::bad_alloc. It prints "velkdump: out of memory" to stderr and returns 1, so every existing return code passes through untouched. That needs the new include. I'm deliberately not catching everything, because other exceptions should stay loud. Tests should check that an absurd pcapng block length fails with exit 1.